Failed logons should cost the same whether the name exists or not, and whether the attempt is counted or refused. Today an attempt at a missing name writes nothing, while one at a real account updates its row. Counting and locking also happen as separate SQL updates, so a lock that has run out never restarts the count. Every attempt should do the same work, and locks should expire cleanly.

Right now RECORD_FAILED_LOGON does the counting inside SQL. It bumps failed_logons if last_failed_logon falls inside the window (?2 now, ?3 the window) and otherwise resets it to 1. LOCK_USER then sets locked_until only when failed_logons has reached the threshold. A name with no account touches no row at all, so its failure does less work than a real account's. A lock whose time has passed leaves locked_until set. A refused attempt during an active lock still runs the counting update. I'd rather keep the rule in C++, where it can be read and tested, and turn the database side into plain storage.

So I'm replacing both statements with READ_ATTEMPTS, which selects failed_logons, last_failed_logon and locked_until, and WRITE_ATTEMPTS, which writes all three back. Attempts at unknown names get their own counter in the policy table, under 'unknown_name_attempts', written with the same upsert shape as WRITE_POLICY so that they also cost one write. The next state has to be computed with care. If the account is still locked, or the count is already at the threshold, the row is written back unchanged. A lock that has ended, or a last failure outside the window, starts the count from zero. Reaching the threshold sets locked_until to now plus the duration. Absent times read as 0 and are written back as NULL. If the account disappears before the read, the read should report NERR_UserNotFound. Tests should check that a held account with the right password fails with the same line as every other failure, and that the counter for unknown names is written.